The check before a commit, which confirms that the three database files have not changed on disk since opening, is harder to follow than it needs to be. It builds placeholder statuses when a file has no name and mixes two failure causes in one test. It should refuse unnamed files up front, ask the filesystem once for the rest, and keep the same error message.

Today requireUnchanged uses std::none_of to see whether every path is named. If one is not, it skips fs.statuses and uses a vector of default FileStatus values. It then walks the paths and throws when a path is empty or its status no longer equals the opened one. That works, but the empty-path case depends on a fabricated vector, and the condition combines two different failures. I plan to loop over the paths first and throw on any empty one before touching the filesystem. Then I call fs.statuses once and compare each result to the opened status with !=. The error text goes into one local lambda so both throws build the same message. The algorithm include is then unused here.

Behaviour barely changes. The message and its wording stay the same. The one difference is ordering: an empty path is now reported even when an earlier file has changed. I keep the single batched fs.statuses call because that is the point of it. On a share, one folder listing probably costs fewer round trips than a status per file, and the reload check elsewhere is moving to the same batched call. A test should pin two things. An empty path throws without any status call. A single changed status throws with that file's path in the message.